When a game is started, the single-instance lock for the play folder is keyed on the raw current working directory. Reaching the same folder through a different path, such as a symlink, gives a different key, so two instances can end up playing the same folder. Every startup path should derive one consistent identity for the folder.

Both childGameStartup and childParts build a SingleInstance named playFolder from QDir::currentPath() and then call claimedFirst on it, returning 1 when another instance already holds the claim. Whatever string is passed in becomes the identity being locked. currentPath() probably gives the path as the process sees it, so two processes reaching the same folder by different spellings of the path would claim different locks and both run. The two call sites also duplicate the expression, which invites them to drift apart.

I want a single static helper on SingleInstance, currentFolder(), that decides how the current folder is turned into a lock key. Both call sites then use it, and any normalisation lives in one place instead of being repeated at each caller. Other users of SingleInstance may construct it from paths, so I need to check them too. A test should start two instances from the same folder reached through different paths and confirm the second one returns 1.